The code that builds the open-length WAV header grows a vector one byte at a time, so it can reallocate several times for what is always a small, fixed-size header. Its tag helper also takes a bare pointer and copies four bytes from it, so a tag name of the wrong length would compile and silently produce bad bytes. I want the header built with a single allocation, and a wrong-length tag rejected when the code is compiled. The bytes written must stay exactly what libsndfile writes for a plain PCM file.

Today `OpenLengthHeader` starts with an empty `std::vector<uint8_t>` and appends to it. `PutLe` pushes each little-endian byte, and a local lambda inserts four characters from a `const char*`. The layout is RIFF, an open 0xFFFFFFFF length, WAVE, "fmt " with size 16, format 1, then channels, rate, byte rate, block align and bits per sample, and finally "data" with another open length. That adds up to 44 bytes every time. Each push can grow the vector, and nothing in the lambda's signature keeps a caller from passing a string shorter than four characters.

I'll write into a stack array of 44 bytes and pass a running index in and out. `PutLe` stores at `at` and returns the next position. A separate tag helper takes `const char (&)[5]`, so only a four-letter literal plus its terminator fits. It `memcpy`s four bytes. At the end I build the vector once from `header` to `header + at`. I could have kept the vector and just called `reserve(44)`, but that still leaves the pointer-taking tag helper open to misuse. The fixed array with returned offsets also makes the 44-byte total easy to check against the field widths.

The field widths and the values written do not change. That includes `format.channels` and `format.SampleBytes() * 8` being cut to two bytes, and `rate * FrameBytes()` being computed as before. So the output should be identical. `std::memcpy` needs `<cstring>`, and I still need to check whether this file already includes it. I also need to check whether anything else calls the old vector-taking `PutLe`. A test should build the header for a known format, check that it is exactly 44 bytes, and compare it byte for byte with the expected libsndfile header, including both 0xFFFFFFFF lengths.